Stamping many recipient copies from one document re-renders every stamped page for each copy, even though the underlying page is identical every time. That rendering should be done once per page and reused across copies, with each copy's output staying byte-identical to a single stamp.

Today a stamp session's compose callback calls ComposeRenderedPage for each stamped index. That renders the page through the document handle and then lays the watermarks over it. For recipient copies, where the same session stamps the document again and again with different marks, this repeats the costly page render every time. I want a composer that takes an already rendered plain bitmap and its ppi. It should do what ComposeFullPage does after rendering: prepare the page view from the plain bitmap and settings, flatten it, take width and height from the flat image, and place the watermarks.

The session would hold a cache of plain pages keyed by index. It is built from the document handle and the watermark ppi. The cache is used only when patchScale is 1, because the cached render is at plain ppi. If the cache has no page, the code falls back to ComposeRenderedPage. The test should check that the first copy's file is byte-equal to a single stamp under a fixed SOURCE_DATE_EPOCH. That holds only if the cached path draws the same random numbers as the render-per-page path.